Several sources no longer match the project's formatting rules. Some lines run past the column limit, and one file's includes are out of order, for example the progress header comes before the file I/O header. Running the formatter over the tree rewrites these files, which clutters unrelated changes and makes reviews noisy. I want the affected files, including the zsim run tests and the engine-run source, brought into line with the formatter's output. Behaviour must not change, and running the formatter again afterwards should leave them untouched.

The zsim run tests were laid out for a wider line than the formatter now allows. Several statements run long. One is the aggregate initializer for the `examples[]` table, which holds all three example entries on one line. Others are the two `process_run` calls that build the batch tool's `netlist` and `measure` command lines, the `simulate` call in `ParallelRunsKeepTheirOrder`, and the `ngspice_meas` calls that build a netlist by hand by joining strings. None of this affects behaviour. It only means the formatter's output differs from what is checked in.

The cause is probably a narrower column limit in the formatting configuration, with include sorting also applied. The engine-run source has the same problem in two places. Its constructor's initializer list sits on the signature line, and `common/progress.h` is included before `common/file_io.h`. So the fix is not confined to the test file. Other sources probably need the same pass, and I should run the formatter across the whole tree rather than only over the files I already know about.

I plan to let the formatter produce the layout instead of wrapping lines by hand. A hand wrap that merely fits the limit usually differs from the formatter's choice, so the next run would rewrite it again. This matters most for the `ngspice_meas` calls. In the stepped-resistor test the formatter puts every argument on its own line after the open parenthesis, because the joined netlist string is one long argument. In the temperature test the string stays on the line with `folder.path`, and only the `"vd"` key drops to the next line. These two results look inconsistent, but they are what the tool produces, and accepting them is what keeps the output stable.

Because only the layout changes, I need to check that no string literal is altered in the process. Some of these literals are netlists with embedded `\n`, `.meas` directives and `.END` markers, and the expected labels such as `"Run 1 R1=1K"` and `"Run 1 Temp=-40"` depend on exact text. The formatter breaks lines between operands of `+`, never inside a literal, so the text passed to ngspice and zsim stays byte-for-byte the same. The process arguments stay the same too: the `-j 4` option, the 300 timeout on the zsim run, and the working directory. Reordering the includes is harmless here because the progress and file I/O headers probably don't depend on each other's order, though I should confirm that the build still succeeds after sorting.

Apart from running the formatter over everything, nothing else needs to change. I should not touch the tests' logic, their tolerances such as `1e-4 * std::abs(by_hand)` and `1e-6`, or their assertions, even where a wrap makes a nearby line look tempting to tidy. Mixing a real change into a formatting pass would hide it from review.

No new test is needed, because nothing observable changes. The existing suite is the check: the stepped-resistor, temperature-list, Monte Carlo, parallel-order and examples tests should pass exactly as before. Beyond that, I want to run the formatter a second time and confirm it leaves every file unchanged, so the tree stays stable under the tool.